The program reads a typed date in at least three ways. The search window and `list --after` share one reader, while `download --since` checks its own pattern against separate per-field limits. So the same text can be accepted in one place and refused in another, with different messages. Dates should be read, limited and shown the same way everywhere.

Today the search form shows its bounds with SearchDateText and parses typed dates through ParseSearchDateTime, both in SearchCriteria. That parser reads "yyyy.mm.dd hh:mm" at fixed positions and by default moves the year into 2000..2100. The download command does something else. It matches `--since` with a regular expression that allows one- or two-digit fields, then checks the result with DownloadDateError against kDateLimits, which start the year at 1900. The two paths have drifted apart, and the date handling also sits in a search header that the download code has no reason to include.

I'll move the reading and writing of dates into one shared base module. It will have a parse that returns fields, can move or refuse an out-of-range year, and can give a reason. It will also have conversions to and from the reader's five-byte stamp. The form then only converts: FromStamp before display, and ParseDateText with YearOutside::Moved followed by ToStamp. It keeps the 0/-1 contract of ParseDateTime, and an unparsed date must leave the stamp untouched. The window still moves the year, while scripts refuse it, so the mode stays a parameter rather than two parsers. The SearchCriteria header and the form's comment need updating, and the tests should switch to the new display path. They must still pin "2006.01.01 00:00" and hour 24 in "2006.06.24 24:00", and check that a refused date changes nothing.